Every frame-run operation (RegionOperation, WholeImageOperation, PreviewDialogOperation) takes a full copy of the image so that it can put it back if the kernel throws. It does this even when the caller has switched undo off, with AutoUndo false or UndoLimit 0. That caller has chosen not to pay for keeping the previous image, yet each operation still pays as much as an undo entry would cost.

With undo off, a failing operation should only restore the undo list. With undo on, it should still restore the image and its format, and that includes an image too small to get an undo entry of its own.

Right now, BeginImageProcessing calls m_frame->keepOriginal() whenever a frame is running. WholeImageOperation keeps the original when a conversion is due, when AutoUndo is false, or when willRecordUndo() says no entry would be recorded. So with undo switched off, every operation copies the whole bitmap, and the copy exists only to roll back on a throw. For callers that turned undo off to save memory and time on large images, that defeats the setting.

My fix is to narrow the promise instead of adding a cheaper copy. The caller who sets AutoUndo false or UndoLimit 0 has declined keeping the previous image, so the frame keeps none either. On failure it puts back only the undo list. I'll add undoOn() as AutoUndo && UndoLimit > 0 and gate both keepOriginal calls on it. In WholeImageOperation the condition becomes undoOn() && (converts || !willRecordUndo()). The !AutoUndo clause goes away, because it was exactly the "no undo" case. I considered still copying when a conversion is due even with undo off, since the converts flag makes that tempting. But that is still a full copy on a path the caller asked to keep cheap. I'll drop it, which means the format can stay converted after a failure with undo off.

The case that still needs the frame's own copy is undo on with no entry recorded, because willRecordUndo() declines an image that is too small. Then the operation's own entry can't restore anything, so keepOriginal must run. I'll reword the comments to say that. The header paragraph on failure should also state where the image comes back from: the operation's own undo entry, or nothing when undo is off. keepOriginal's comment should note that it is asked for only while undo is on.

The test ThrowingKernelLeavesImageAndUndoAsTheyWere needs to follow the narrowed promise. The image-equality and no-alpha checks should apply only when autoUndo is set and limit > 0. The checks on UpdateCount, the finish count and the undo list stay unconditional. I'll also add a setup that exercises the too-small path: an 8-bit gray image, one row high, with undo on, limit 1 and no earlier entries. That means giving Setup a height field that defaults to 6, building the image with it, and deriving the selection ellipse's bottom from height - 1 so that every setup scales.

The follow-up step at the end of each iteration also changes. It restores the bitmap, turns AutoUndo on and runs invert through RegionOperation. For a one-row image no entry is recorded, so the "after" caption check must also require height >= 2, and not only limit > 0.

What the test should pin down, for every entry point: with undo on, a throwing kernel leaves the bitmap bit-for-bit equal and unconverted, including on the one-row image where only the frame's copy can restore it. In every setup it leaves the undo count and captions as before, fires no Update or finish events, and lets the exception through. The "undo disabled" setup, with AutoUndo true and limit 0, covers the UndoLimit half of undoOn().